The test helper that isolates user directories points XDG_RUNTIME_DIR at a fresh folder with default permissions. Qt checks that the runtime directory is private to the owner, so tests that reach it, such as the new main-window tests, probably get permission warnings. The isolated runtime directory should look like a real one.

Today isolate_user_dirs sets XDG_RUNTIME_DIR to the runtime folder under the temporary root and creates it with QDir().mkpath. Its mode then comes from the process umask, usually group and world readable. Qt's QStandardPaths checks that the runtime directory's permissions are owner-only and warns when they are not. Widget-heavy tests like the new TestMainWindow, which build a full Main window, probably hit that path. The warning clutters output and could fail a run that treats warnings as errors.

The fix is to set the folder's permissions to owner read, write and execute right after creating it, using QFile::setPermissions. That needs the QFile include. I keep the isolated runtime folder rather than unsetting XDG_RUNTIME_DIR, because without it Qt probably falls back to its own location and the real environment could leak back in. The variable uses root, while mkpath and the permission call use home.path(). These are probably the same folder, which I should confirm. A test should check that the runtime folder's permissions are exactly owner read, write and execute, and that building Main gives no runtime-directory warning.